The report pipelines keep a context and cached lookups that point into the collection: series nodes, full series paths and averages. If series, coins or price entries are removed, or the collection is replaced, those pointers dangle, and a later field read may touch freed nodes. Whenever the collection changes under them, the pipelines should let go of everything they hold. Until the next report is prepared, they should answer as for an empty report.

Today prepare() stores the context and clears m_averages, m_averageBySeries, m_fullPaths and the other caches, but only at that moment. Nothing tells the pipelines when the collection changes between reports. So context.data and context.selectedSeries, and the lookups built from them, can outlive the nodes they refer to. MainData already has collection listeners with recordsAboutToBeRemoved and collectionAboutToBeReplaced hooks. I'll make ReportPipelines a private CollectionListener and add a watch(MainData*) that swaps registration and is cleared in the destructor. Both hooks call a forget() that nulls data and selectedSeries and drops the lookups. The cache-clearing part of prepare moves into a shared dropLookups(). I'm using the listener rather than having every removal site call reset, because removal happens in several places, such as branch removal, dropPriceEntries and ClearAllData. The reports page has to call watch with its host data.

A test should delete a series branch, replace the collection and drop a price entry. After each, it should check that fields answer "-" and Prices is atEnd until the next prepare. After that prepare, names must come from the current collection, even for a reused series number.